`corvane connect --json` does not give a usage error. The `--json` is taken as a profile name and the command fails as if no such profile were stored. `connect` should refuse unknown options as a usage error, the same way the other commands do. A profile whose name begins with a dash must still be reachable.

Today `connect` has no grammar in `kCommands`, so `CommandConnect` checks its own arguments. It only requires that `context.args.size()` is exactly 1. Any single argument then becomes the name or number to look up, including an option like `--json` or a typo like `--jso`. The user gets "no stored profile named or numbered" with a failure status instead of a usage error. The comment on `CommandInfo` explains why `connect` was left out: a profile name may begin with a dash.

I give `connect` a `Grammar` instead: no options, exactly one positional, and usage text that tells the user to put `--` before a name beginning with `-`. I still need to confirm that the shared parser treats `--` that way. `CommandConnect` then reads the name from `context.options.Positional().at(0)` and drops its own size check. The `CommandInfo` comment loses its profile-name clause. In the usage test I add `{"connect", "--json"}`, expecting status 2 and empty stdout whether or not an adapter is present.